Starting the program is slower than it needs to be. The ORVEN database connection opens only after the Qt application, its style and its fonts have been built and the data module has been created, so the user waits for these steps one after another. The connection should open at the same time as that setup work, so the login window comes up sooner. Startup must behave exactly as before, including how connection errors are reported.

In main the steps run in order. The language is set, Aplikacja is constructed, the style and fonts follow, and only then is TDataModule1 created with PoOknieLogowania. Its init creates ADConnection1 closed, and otworzPolaczenie opens it later from the settings file. Nothing overlaps, so the database round-trip adds to the application setup time. I want the connection started before Aplikacja is built. In main I prepare the embedded engine first. Because QCoreApplication::arguments is not yet available, I build the argument list from argv and pass the settings path from SciezkaUstawien to a PolaczenieWstepne that opens in the background. That same object then goes to a new TDataModule1 constructor, which takes over the connection in init instead of creating a new one.

Care is needed at the handover. If the early connection opened with the same parameters that otworzPolaczenie computes, init should leave it open and not reopen it. If the parameters differ, otworzPolaczenie closes it and opens it again. If the early open failed, the stored error has to reach onError and be thrown, so StopPracy and the message behave as for a normal failed open. Moving the menu and status bar into budujOkno, which runs inside the deferred login work, also takes more window work off the path to the login window. Tests should cover matching parameters, mismatched parameters and a failed early open.